The "…" port chooser beside the COM port box depends on the whole main form. It reaches into the form for the program directory and for the COM port box's text. When the port link cannot be made, it also writes the failure into the status line and the SAVE-CLOSE button itself. The main form's boxes and handlers are being renamed, so this coupling breaks easily. It also makes the chooser hard to build or test without a full form. The chooser should need only what it actually uses, and it should hand any link failure back to its caller to report.

Today PortChooser holds a MainForm reference. It uses it for three things. It calls form_.paths().dir for the directory that holds ports/, which it needs when listing links, making a link, and undoing one. It reads form_.txtSet1[1].text() to get the COM port number in beforeSave. When makePortLink fails, it sets lblStatus's back colour and text and marks cmdExit with the error. That last step is the main form's job of reporting a refused save, and it is spread into the widget. It also ties the chooser to names like txtSet1 and lblStatus that are about to become comPortBox, statusLine and saveCloseButton.

I'll give the constructor the program directory as a QByteArray copy and a std::function<QString()> for the COM port text. Taking a function instead of a snapshot matters because the box is read at save time, not at construction, so the user's later edits still count. Passing a Control reference would be another option, but it still ties the chooser to the form's widget types. A plain string getter is easier to fake in a test. For errors, beforeSave gets a QString& out-parameter. The bool return keeps its meaning, and the caller, probably a new MainForm::saveRefused, shows the reason. That function would do what the chooser did before: the failure colour, the status text and the error mark on the button. The header drops the MainForm forward declaration and includes QByteArray and QString.

The edge cases stay as they are. With no choice pending, beforeSave returns true and leaves error alone. A COM port text that is not a number, or is below 1, also returns true, because the save itself refuses the box. afterSave still restores the old link target, or unlinks ports/com<n> when there was none. It uses its own local error, which it ignores.

The caller that builds PortChooser has to pass paths().dir and a lambda that returns comPortBox.text(). The save path has to pass a QString and report it when beforeSave fails. Tests should build a chooser with a temporary directory and a fixed text function and no MainForm. They should check that a link failure returns false with a non-empty error, that a bad port number returns true without making a link, and that afterSave(false) puts back the earlier target.